Opening an image gives no hint when its length shows it cannot be read as the editor expects. An image with a copier's 512-byte header in front shifts every offset, so the weapon table is read from the wrong place without a word. A cut image that holds weapon 0 but not the whole table loads quietly, and the missing weapons only show up later. Open should warn once about either case, naming the file, its length and, for a cut image, the first weapon past the end. Whole images should open as they do now, and a file too short even for weapon 0 should get only the failed load's message.

Today cmdOpen_Click probes the chosen name with CheckFileOpens or CheckExistingFileOpens, then calls showFirstWeapon with the Probed origin. The probe's RequireRegularFile already looks at the open file, but the length is thrown away, so the editor never learns how big the image is. That is why a headered image, 512 bytes over a whole number of kibibytes, or one that ends inside the table, opens with no comment. I let RequireRegularFile's length come back from both probes in a small struct holding the origin and the length. That is better than asking the filesystem a second time, since the file could change between two looks and the probe already opens it once. The cancelled-dialog path, which only checks an existing file, now returns a length too, so both branches collapse into one expression.

The length is judged by two helpers in the table code. One gives the first weapon whose record does not lie wholly within the file, clamped to 0 and WeaponCount. The other tests length % 1024 == 512. WeaponEditor::warnAboutImage runs after showFirstWeapon and speaks only if weapon 0 ended up selected. If weapon 0 could not load, that failure has already been reported, and one Open should show one message, so a file of exactly WeaponTableOffset bytes gets the failure and no warning. The decision of which warning to give probably belongs in one place that takes the file name and length. EditorView gains showImageWarning. FakeView records the warnings, and any real view will need the same method, which still needs a look.

The test walks a set of lengths, each in a fresh rig. A headered 3 MiB + 512 image must warn with the whole table in reach. Plain 3, 4 and 6 MiB images must not warn. 2,942,480 bytes must give CutShort with first weapon 2, and WeaponTableEnd − 1 must give WeaponCount − 1. Each case also checks the selection, the failure count and that Open leaves the file's size untouched, and each case that warns checks the warning's file name and length.